Building the coloured document for a profiled text is slow on large texts. Every gap between tokens goes in with the text's own format, even when that gap is only spaces or tabs between two tokens of the same colour. So a long stretch of same-coloured words becomes many small pieces of alternating format, and the document is slower to build and to lay out. Visually such a blank gap shows no colour at all. What is wanted is fewer format pieces, and so faster building and layout, with no visible difference in the result.

Today build() walks the tagged rows and, for each row, appends the token in its level's format and then the following gap (token_ws) in the plain format. Consecutive pieces of the same format already merge into one insertText call. Formats are held as QTextCharFormat values in a QHash keyed by level, and each piece is compared against runFormat by value. The trouble is that a gap between two same-coloured tokens always switches to plain, so "cat cat cat" in one colour breaks into five pieces instead of one. Each break is another insertion and another fragment for the document to lay out.

A space or tab shows no foreground colour. So when a gap is blank and the tokens on both sides have the same format, it can take that format and keep the run whole with nothing visible changing. I need the next row's format before deciding the gap's format, so the loop looks one row ahead. For the last row, and when there are no rows, "next" is the plain format. Gaps that hold anything else, such as a comma or a newline, stay plain, because those characters do show colour, and a newline ends the block anyway.

While I'm here, comparing QTextCharFormat values on every append costs something. I'll give each distinct format an integer index in a list, with index 0 as plain, and map each level to an index. Two checks stop a token in the text colour from forming a separate run: a level with no colour, and a level whose colour equals plain's foreground, both map to index 0. That keeps the behaviour of the old rule, where such a token got the text's own format, and it still lets it merge with plain gaps. I compare the brush made from the colour against plain.foreground(), as the old code effectively did after setting it.

Edge cases: empty text (rows is 0, so there is no lookahead, and one empty insertion with the plain format, as before), a gap that is empty (append returns early), a gap that is mixed spaces and tabs (blank), and a gap between different colours (stays plain). Blocks still get the plain block format.

Tests must change. Comparing character formats against the markup-built document now differs on blanks. So the format dump should report blank characters as "blank" rather than their colour, and the colour-of checks should run only for the text that has them. I'll add a data row with spaces, tabs, commas and newlines between same and different colours. I'll also add a test that counts fragments: blank gaps between same-coloured tokens join the run, and other gaps keep the plain format.